Choosing a FAT32 or FAT16 drive (including the "fat" key) gets refused as not a valid drive, because neither row has a parser behind it. Both should start a standard scan through the real FAT parsers, the way NTFS, exFAT and ext already do.

The FAT32 and FAT16 rows build on fatFamilyRow and set their keys, refusal box, completion box and, for FAT32, restoresRecycleBinNames. Neither sets a create factory, and that is probably why the choice tests expect NotValidDrive for "FAT32", "FAT16" and "fat". The NTFS, exFAT and ext rows have real parsers wired in. I'm writing a FatVolumeParser that takes a FatWidth and wraps Fat16Class or Fat32Class. Each row gets a create lambda that returns it with the matching width. I'm using one parser with a width argument rather than two classes because the two FAT classes share a FatParser base and the same FatEntry tree.

The advanced parse continues a candidate search that this parser doesn't offer yet. StartsParse therefore refuses kScanModeAdvanced, and the table test has to expect false in advanced mode for both FAT kinds. The choice tests should expect Start for all three texts. Listing and save against fls and icat over the VHDX and VHD images should cover the rest, including restored recycle-bin names.